When a bitmap is copied from another with Assign, or takes over a loaded image with TakeImage, it keeps its old scale. A "@2x" skin image handed over this way is then drawn and filled as if it were scale 1. The copy should carry the source's scale, so high-density images keep their size in skin units.

Bitmaps now have a scale, the number of pixels per skin unit. FillRect and the transfers work in skin units. Assign(const TDDBitmap32*) copies the size, the pixels and opacity_ from the source, but it leaves scale_ as it was. TakeImage moves bits_ out of `loaded` and takes its size, but never looks at loaded.scale_, and loaded.MakeEmpty() then wipes the source. So a 2x image loaded on another thread and handed over probably ends up with the wrong scale, and UnitWidth and the transfers place it twice as large. In Assign I set scale_ inside the existing `source != nullptr` check, next to opacity_, rather than adding a separate branch. In TakeImage I have to read loaded.scale_ before MakeEmpty runs. Whether MakeEmpty resets the scale still needs a check.

The header comments should say the scale comes along. Tests should assign from a scale-2 bitmap and check Scale() and UnitWidth() on the copy. They should do the same through TakeImage for both the same-size path and the resize path. They should also confirm that Assign(nullptr) still empties the bitmap without touching anything else.